Polling relay signals reads every payload into a full JSON value tree, but for almost every signal the console only writes that tree straight back out as compact text for the printed line. Only capture frames need the tree, to find their file name and data. I want a payload kept as its compact text when it is read, with the printed signal lines staying exactly as they are today: same key order, number forms, escapes and nesting.

Today `RelaySignal::payload` is a `jsonrec::Value`. `signal_line` prints it with `printable(jsonrec::to_json(signal.payload, jsonrec::Layout::compact))`, and `run_poll_signals` passes the tree to `capture_frame_data` and `save_frame`, which looks up "fileName". So each payload is built as a tree and then written again, even though only a capture frame needs the tree. My plan is to read the payload directly into its compact text and print `printable` of that text. For signals of `kCaptureFrameKind` alone, I parse that text back into a `Value`. Because the text is compact JSON the reader produced itself, it should read back without fail, so dereferencing the result is acceptable there. `save_frame` then needs the parsed payload passed in, since it can no longer reach into the signal.

The risk is that the text produced at read time differs from what the tree writer would produce. The test in this file should therefore compare the part of the line after " payload=" with `printable` of the tree writer's compact output for the same payload. The inputs should cover the awkward cases. For keys, that means a duplicated key where the last value wins, sorted keys, keys spelled with \u escapes, a control-character key and a space key. For numbers, it means 1e3, -0, 1.50 and an integer just beyond the uint64 range. For strings, it means raw DEL and U+0080 to U+009F bytes, which JSON leaves raw and `printable` must escape, along with escaped controls and a surrogate pair. It should also cover 40 levels of nesting and a plain null.

The relay record tests also need to change. They should now check `payload.text`, for example "1e3" read as "1000.0" and the 124-deep array kept whole, instead of checking tree values. The number formatting on the new path probably needs its own check as well, to confirm it gives the same shortest digits.